Every noexcept entry point in the imaging layer, including property-item access, saving, and the JPEG and Exif read/write routines, carries its own hand-written try/catch that turns exceptions into a Status. The copies have drifted apart: GetPropertyItem reports OutOfMemory for any exception, while the others separate std::bad_alloc from everything else. I want one consistent rule at the layer's edge: no exception escapes, running out of memory gives OutOfMemory, and anything else gives GenericError. Ordinary results must pass through unchanged, and each function should read as its real logic rather than boilerplate.

Today each entry point wraps its body in try and ends with the same catch ladder. SetPropertyItem, Save and SaveReplacing map std::bad_alloc to OutOfMemory and everything else to GenericError, as do ReadJpeg, WriteJpeg, ReadExifBlock and WriteExifBlock in the other files. GetPropertyItem is the odd one out: it has a single catch (...) returning OutOfMemory. The only throwing step there is copying the found PropertyItem, which can in practice only fail for lack of memory, so the result is the same. But the rule is written differently in each place, and every new entry point invites another variant.

I'll add a small noexcept template in the detail header, next to the other internals. It takes a callable returning Status, calls it inside try, and applies the bad_alloc/other mapping. Each function then becomes `return Guarded([&] { ... });`, with its body unchanged. A macro would also remove the repetition, but a template gives a real function with a typed return. Keeping the catch blocks and merely standardising them would still leave the policy copied everywhere. Because the header now owns the std::bad_alloc catch, it includes <new>, and the .cpp files drop their own include. This file probably gets the header through its existing includes, but I'll confirm that it compiles.

Some details to watch. Each lambda's return type is deduced, so every return inside it must be a Status. The early returns and the `return status;` in Save already are. Capturing by reference is fine because the lambda runs synchronously within the call. The bodies of Save and SaveReplacing, including out.Keep() and SyncFolderOf, still run entirely inside the guarded region, so unwinding behaves as before. In GetPropertyItem, a non-memory exception would now give GenericError instead of OutOfMemory. I'll leave a comment noting that the copy can only fail for want of memory. I also need to check whether other noexcept entry points, such as RemovePropertyItem, need the same wrapping.

Tests should pin down that a callable throwing std::bad_alloc yields OutOfMemory, that any other exception yields GenericError, and that normal statuses pass through untouched. Existing property, save and JPEG/Exif tests should keep their results, including PropertyNotFound, WrongState and InvalidParameter.